When a quick-pass reference is taken over an existing t407.dat that is short, for example a file that stops at line 5 with no line end, or one that is completely empty, the lines it lacks among 1 to 22 come out blank. They should instead get the dialog's default values, exactly as a newly created file would. Blank settings lines give the tool a state no user chose, while lines the file does have must still be kept as they are.

Today the end-to-end test for a reference taken over t407.dat expects a short file's lines 1 to 5 to be kept and lines 6 to 22 to be empty strings, because the expected vector is simply resized to 22. That matches what the writing code probably does now: it pads the existing lines with blanks up to 22 before appending the reference. The blanks are the problem. A missing line should mean "never set", which for a new file means the dialog's default. So I want the padding to come from the same 22 defaults a new file gets ("100", "100", "0", "0", "0", "3", "2", "1", two empty texts, "0.5", and so on), not from empty strings. I still need to check where the new-file defaults live so that both paths share one source instead of keeping a second copy. Treating a short file as a new one and dropping its existing lines is not an option, because the user's lines 1 to 5, such as the "7" on line 5, must survive.

In the test I'll spell out the new-file lines once, build the short-file expectation from them with line 5 set to "7", and add an empty file as a third case that should yield the defaults throughout. The odd-lines case must still be kept verbatim, so "0.50" stays "0.50" and is not normalised to the default "0.5".